The "Network feeds" window only handles MQTT today. The engine can now read and write Cursor on Target events and write a GeoJSON feed, and all of these settings can come from the I/O definitions file. The window still cannot show them, edit them or apply them. An operator should be able to see and change the CoT output, the CoT input and the GeoJSON feed from that window, with a status line for each. Choosing the CoT input must deselect the MQTT input and the inputs dialog's mode buttons, the same way choosing the MQTT input does now.

Today the binding holds the applied MQTT state: publish_, output_ and input_. It has callbacks for the output toggle and the output and input fields, and one for the input mode button. The constructor's clearInputModes callback clears the inputs dialog's buttons when MQTT input is picked. showIoDefinitions shows the MQTT settings from definitions just read. readControls lets a mode chosen in the inputs dialog clear the MQTT button and copies the applied MQTT settings into EngineControls. IoDefinitions now has kInputCot, kOutputCot, kOutputGeoJson, cotInput, cotOutput and geoJson, and the headless runner reads controls.cotOutput, cotOutputSettings, cotInput, geoJsonOutput and geoJsonPath. The window binding is the one piece that never fills these in.

I'll mirror the MQTT pattern and not build a separate binding. The test drives ui().cotOutput, ui().cotInput and ui().geoJson as sections of the same window, so one binding should own all of them. The alternative would make the exclusivity between the MQTT and CoT input buttons run across two objects. The new applied state is cotSend_, cotOutput_ and cotInput_ (both CotSettings), plus geoJsonOn_ and geoJsonPath_. Each gets its own callback, in parallel with the MQTT ones: cotSendToggled, cotOutputEntered, cotInputEntered, cotInputModeChosen, geoJsonToggled and geoJsonEntered. That keeps each field's apply step local, and readControls only copies values that have already been applied.

The input modes are the delicate part. The MQTT button, the CoT button and the inputs dialog's buttons must all exclude each other. When cotInputModeChosen fires it should clear the MQTT button and call clearInputModes, and inputModeChosen should clear the CoT button in the same way. In readControls, a mode picked in the inputs dialog clears both buttons. If none was picked there, whichever button is set selects kInputMqtt or kInputCot. showIoDefinitions must set the CoT button when the file says "Active Input COT" and leave the MQTT button off. It must also check the CoT send and GeoJSON write buttons when outputs list COT or GEOJSON. Fields the file omits show their defaults, such as CotSettings::kDefaultGroup and kDefaultType. The entry fields need clamping: a TTL over NetworkFeedsWindowUi::kMaxTtl comes back as the maximum, both in controls and in the widget, and an empty type falls back to the default. The file and class comments need updating to cover CoT and GeoJSON.

The test should read a definitions file that sets CoT input, CoT output and GeoJSON. It then checks the widgets and the resulting controls: input mode kInputCot, group and port, site and TTL, the GeoJSON flag and path. It should confirm that the TTL and type fields are bounded. It should click between the MQTT and CoT input buttons and see each clear the other and change inputMode. It should wait for the GeoJSON status line to start with "writing" followed by the path, then turn the feed off and see geoJsonOutput go false.